When a conversion merges or drops entries with repeated headwords, the user is told nothing. The end-of-run report should say how many repeats were merged or dropped and where they were, counted as lines for word lists and as entries for dictionaries. Otherwise the output quietly differs from the input.

This table holds the Chinese texts keyed by UserMessage, and it has report texts only for skipped, repaired, unreadable and binary-only items. DescribeRunReport returns nothing unless report.HasProblems() is true. The request is gaining a duplicate policy (kKeep by default). When it merges or drops repeats, the report needs its own messages, and a run whose only event is a merge or drop must still produce one. I'm adding four texts instead of two because the report picks the wording from report.CountsEntries(). A word list is counted in lines ("第 {1} 行") and a dictionary in entries ("第 {1} 条"). The drop text also says that only the first entry is kept.

The same four keys need their IDS_ resource ids and the enum values. Any English or other table probably needs them too, which still needs a look. A test should feed a report with only merged or only dropped counts and check the message isn't empty. It should also check that it uses the line or entry wording as CountsEntries says and fills in both {0} and {1}.